Modal tool dialogs, such as the unit converter and its options window, call exec() directly. This gives no single point where modal runs can be routed, for example to drive them from tests or a non-interactive host. Every tool window should open its modal dialogs through one shared path so this becomes possible.

In the unit converter source, RunUnitConverter builds a Tfrm_unitconv and calls window.exec(), and OpenOptions does the same with a Tfrm_unitconvoptions. The date calculations, finance box, program runner, open dialog and parameter dialogs all call exec() this way too. Because each window starts its own modal loop, nothing central can intercept these runs. I am replacing each call with ExecDialog from platform/dialog_driver.h. Where a caller checks the result, as in RunDateValueDialog or the Execute methods, I keep the comparison against QDialog::Accepted, so ExecDialog has to return exec()'s result unchanged.

This is also the time to fix the include paths that move. calc_drop_down.h now lives under drop_down/. app_units.h is now in platform/. dialog_launchers.h is replaced by launchers.h. Every file that uses these headers needs the new paths, or it will stop compiling. A test should check that opening the converter and its options goes through the driver, and that accepted and cancelled results are passed through unchanged.